A cell's content can grow in place, as a text view inside a row does while the user types. The table should then be told through an empty batch update. That update should re-measure the self-sizing rows, move the rows below down, and grow the table's content size. Callers such as a sheet hosting the list also need a way to hear when the scroll view's content size changes, so they can react to it.

ScrollView::setContentSize stores the new size and calls setNeedsLayout, but nothing outside can learn of the change. Offsets already have an observer API: a map of id to callback, with ids from m_nextObserver. I'll mirror that for size with addContentSizeObserver and removeContentSizeObserver. Each callback gets the old and new Size after the store. I'll iterate over a copy of the map and check that each id is still registered, so an observer that removes itself or another observer mid-notification is handled.

On the table side, performBatchUpdates with an empty list probably isn't re-measuring rows whose cells already exist. I still need to confirm how it caches row heights. The test should pin down three things. First, it fills row 1's textLabel with long, space-broken text so it wraps. After performBatchUpdates({}), rectForRow of row 1 must be taller than 80. Second, row 2 must start exactly at row 1's maxY. Third, the size observer must have fired with a height above the starting contentSize.